SimpleConfig::Save writes every save of a given target through one fixed temporary file next to it, named from the prefix, the target and ".tmp". If two saves of the same config overlap, whether from threads in one process or from separate processes, they open and truncate that same file. One save's bytes can then mix with or replace the other's, and a torn or wrong file gets renamed over the real config. Each save should write only its own temporary file, so that overlapping saves cannot corrupt each other. No leftover temporary files should pile up when the final rename fails.

Right now Save builds tmpName as tmpPrefix + target + ".tmp" and opens it with O_CREAT | O_TRUNC. Every concurrent writer of the same target therefore shares one inode. Writer A truncates, writer B truncates, and they interleave their writes. Whichever renames first publishes a mix, and the second rename then fails with ENOENT. The root cause is the shared name, so a lock around the write would only cover threads in one process, not another process saving the same file.

I give each save a name of its own: the old ".tmp" name as a base, followed by ".<pid>.<n>". The pid separates processes and a static std::atomic<unsigned> counter separates overlapping saves within this process. I open with O_EXCL, so an existing file left behind by a crashed run with a reused pid is never reused. On EEXIST the loop moves to the next counter value, up to 100 attempts. Any other errno returns the failing fd at once, so Save's existing "Unable to create/open this temp file" error still fires. The helper updates the name in place, and tmpPath is then computed from the final name. Because of that, the later fsync, rename and error messages all refer to the file actually used.

One consequence is that unique names no longer overwrite each other. A failed rename would leave a fresh orphan every time, so I unlink tmpPath on that path. Other early-exit paths between open and rename, such as write or fsync errors, probably need the same check, since WriteAll is given tmpName and may already clean up. That still needs a look.

A test should run two saves of the same target at once, in threads or in forked processes. It should assert that the result matches one writer's full contents and that no temporary files remain afterwards. A second test should pre-create a colliding name and check that the save still succeeds.